The main window forgets everything between runs: it keeps neither its window settings nor the application preferences, such as pressure unit, language and decimal places. It should restore these as soon as it opens and save them. The main-form tests need to keep each test's stored settings isolated from the others.

The main window now restores its form settings and application settings from a settings store in its constructor, and it applies the English captions when it starts. Today the test's cleanup only calls close() on the fixture. If nothing redirects the store, every test reads and writes the same real user settings. One test's saved unit or language would then leak into the next one. The fixture should hand each test a fresh temporary folder through QSettings::setPath, and it should drop the window before doing so. That is why cleanup calls forgetSettings() instead of close(). This is probably also the right hook for later tests that close a window and open it again on the same settings. TestTeacherMode needs the same change.

The frame test compares label texts. Because the English captions are now applied at start-up, lblNormalVal reads "Normal" and no longer keeps the design text's trailing blank. The expectation must change, with a short comment saying why. The other nine captions stay as they are.